Today, where the camera files go and how they are named can only be set in the Session dialog. Users want to choose the folder and the name template on the command line for a single run, without changing the remembered settings. A folder that cannot be written into, or a bad template, should stop the program with a clear message and exit code 1.

Right now the CommandLine class only handles --help and --version and rejects anything else. main then calls runProgram with just the application, so the session only ever comes from the dialog. I want main to build the remembered session from ProgramSettings and let the command line override its folder and template. Then it hands both settings and session to runProgram, which begins the session panel with them. The override must not be written back, so settings keep their own values. I am adding applySessionOptions and a shared refuse helper so both failures print the option name and the reason the same way.

A relative folder is resolved against the working directory and cleaned before naming::folderProblem checks it. An empty template is not an error: it means the cameras' own names. Only a parse failure with non-empty text is refused. Tests should cover files landing in a session folder under the template's names.